SMS verification needs four guarantees that nothing currently checks.

1. When the service refuses an unbound device, the dialog should end with the device-binding result and still know the account name for the notice.
2. A sign-in token should be taken only when the answer actually carries "X-KX-AUTH-HEADER" as a key. The word appearing inside some other value must not grant or replace the stored token.
3. However long the service asks the dialog to wait, one verification should wait at most ten minutes in total.
4. The typed code, the token and the credentials must stay out of the log, and what the user typed must reach the service escaped exactly once.

The SMS suite already has a case showing that verification polls until it is approved or times out. What it does not check is how the verification treats answers the service controls: the binding refusal, where a token comes from, how long polling may last in total, and what ends up in the log. The password sign-in path is getting a whole-run polling allowance of ten minutes, 120 checks and 20 re-sends. Its old check for a "message" key was only a substring test on the answer. The SMS verification probably shares the same weaknesses, so I want its behaviour stated in tests and the code brought in line wherever they fail.

For the unbound device, the fixture's tenant data can be told to answer with a bind requirement through the "bindDevice" switch. The service's answer there is code 401 with "mobileBindDevice":false. I expect the verification to post UM_SMS_VERIFY_RESULT once with kSmsBindDevice, and smsAccountName to still read "bob" so the binding notice can name the account. If the account name is cleared on the error path, or the 401 is reported as a plain failure, this test should catch it.

The token rule matters because a finder that merely searches for "X-KX-AUTH-HEADER" anywhere in the text would pick up the word from a "note" or "message" value. It might then overwrite AuthToken with garbage. I plan three canned answers sent to the v2 auth path, with AuthToken preset to "earlier":
- the word as a value next to a "code" field, which should give kSmsNoCode and leave "earlier";
- the word inside a message sentence, with the same expectations;
- the word both as a value and as a real key, which should give result 0 and store "real-1".
The third case confirms the real key wins even when a decoy comes first. The canned answer has to be JSON-escaped into the simulator's body field.

For the wait bound, the service-chosen values are the threats: a huge pending count, 100 poll times and a 60-second interval. Even with the interval capped at a minute, 100 polls could add up to well over ten minutes. So the limit has to be on the total slept across the whole run, not on the interval or on the number of checks alone. The fixture's sleep counter, reset after sending, lets the test assert an upper bound of 600000 ms without real waiting. It also asserts that some sleep happened, so a version that gives up at once does not pass, and that the result is kSmsPollTimedOut. The SMS code probably needs a budget like the password path's, shared across rounds.

For the log and escaping, I want a user name containing a double quote and a password containing a backslash. The expected body must then contain each escaped exactly once. Double escaping would break the match against the tenant's stored account, and the verification would not return 0 with "sms-token-9" stored. With the log captured, none of the following may appear: the code "246810", the token, the raw password, or its escaped form. Both forms of the password are needed because either could leak depending on where the logging happens.

These tests need the log capture support header and the JSON escaping helper included in the test file. They also depend on the fixture's tenant data switches for binding and poll pacing, which I still need to confirm the simulator honours.